Opening an editor loads and parses its font files all over again each time, and several open editors each hold their own copy of the same face. Fonts made from the same file at the same size should share that work. What each font draws and measures must stay exactly as if it had been loaded alone. Characters one font has already rendered must not change another font's atlas or quads. Rewriting or truncating a font file on disk must give new fonts the new contents, while fonts already made keep measuring as they did.

As far as I can tell, loading a font today reads its file and builds a face privately, so every editor opening pays for parsing again. The other work in this round points the same way. Font file lookups are being made repeatable across threads, built-in images are decoded once and shared, and a closed editor's GL context is kept for the next one. Fonts are the remaining per-opening cost. I want one face per file and size, kept alive by whichever fonts still use it.

The code itself suggests an obvious shortcut: share the whole font, atlas included. I don't want that. The atlas fills as glyphs are first asked for, so a second font would find characters another editor drew first already placed, and its quads and texture coordinates would depend on history. The editor test that reopens and expects the identical picture relies on that not happening. So only the face is shared: the parsed file and its glyph metrics. Each font keeps its own atlas and lays out glyphs in the order it meets them, exactly as a font loaded alone would.

The key needs care. A path alone is not enough, because the file can be rewritten while fonts from it live. A new load after a rewrite must pick up the new contents, probably by keying on the bytes or re-reading and comparing rather than trusting the path. Fonts already made must keep their face whole even if the file is later cut short. That means the shared face owns its bytes in memory and is held by shared ownership, not read lazily from disk. Several editors load fonts at once on their own threads, as the existing concurrency test shows, so the shared store needs a lock, and a face should be built once even when two threads ask together.

The test copies the sans font to two paths, "shared" and "alone". Through the first font loaded from "shared" it renders a few characters beyond the printable range. It then checks that a second font from "shared" yields byte-identical quads and equal advances to a font from "alone", which cannot share anything with it. For that comparison a small sameQuads helper with memcmp is enough, assuming Quad is plain data. After that, "shared" is rewritten with DejaVuSans. A font loaded now must match a fresh load of the same bytes from "alone" and measure differently from before. Finally "shared" is truncated to 500 bytes. The first font must still give its earlier advance, and the second font must measure the accented text just as the first does, proving the shared face still serves glyphs the second font never asked for.

The helper needs a few more includes, such as those for std::equal and std::memcmp, if the file does not already have them, and the header comment should now mention shared faces.